The message that refuses a picked data file, whose name cannot be carried exactly, is one long sentence. It wrongly says "UTF-8 characters", though the name is shown with ISO 8859-1 characters and <U+hex>. It should read as short lines in the message box. Standard error should still show the whole refusal on a single line, so logs stay one entry per refusal.

Today pickDataFileName builds the refusal from a fixed tail in `why`: "cannot be carried exactly: its UTF-8 characters beyond ASCII would reach the game as other bytes. Rename the file." refusePick shows `shown` in the message box and prints `told` to stderr as "Propdesk: %s". I want to break the tail into three lines with '\n', after "exactly:" and after "bytes.". I also want to drop "UTF-8", since the box shows the name through fileNameForMessage, not as UTF-8 bytes.

Putting newlines in the text breaks the stderr line, though. So refusePick copies `told` and turns each '\n' into a space before printing. That also covers a newline inside the picked name itself. I do this in refusePick, not in each caller, so every refusal keeps to one stderr line. The message box still gets `shown` with its newlines. The test in PropdeskDialogs that spells out the expected message has to use the same three-line text. It should pin down the box text with its newlines and, if it can, check that the stderr output is one line.